The USB traffic log for the FTDI device records the wrong endpoint for each direction. Data we send is tagged with the device's IN endpoint, and data we read is tagged with the OUT endpoint. Anyone reading the log to debug transfers is misled. Each "aus" and "ein" entry should name the endpoint the data actually travelled through, as the host sees it.

Right now `schreibe` passes `ftdi_->out_ep` to `protokolliere` for the "aus" entry, and the read loop in `lese` passes `ftdi_->in_ep` for "ein". That looks right by name, but libftdi names its endpoint fields from the chip's side. Its `in_ep` is the endpoint the host writes to, and `out_ep` is the one the host reads from. So both entries carry the opposite endpoint. The fix is to swap the two fields. I'm keeping the libftdi fields rather than hard-coding addresses such as 0x02/0x81, since libftdi sets them per interface. I'll also add a short comment, because the swapped-looking names will tempt someone to "fix" it back.

Nothing else changes. The byte counts, the error codes passed to the log, `wasWar()` and the loop logic all stay as they are. Other places that log `in_ep`/`out_ep` the same way still need a look. A test should use an opened device to check that a write logs the host-OUT endpoint address and a read logs the host-IN one, probably by checking the 0x80 direction bit.